Command-line rendering cannot colour a picture from density. It also cannot take its parameters from a picture that carries them. Today a drawing is always made the old way, and only a .zpr file can be given as the parameter file. I want the command line to draw with density colouring: brightness, gamma, vibrancy and a gradient, either built-in or a .ggr file. I also want it to read parameters embedded in a .png or .tif. A saved picture should then redraw with the colouring it was saved with, and options should be able to override that colouring.

At present PrepareDrawing builds a DrawingSetup from a new window's record. It reads the parameter file with ReadParameterFile and passes the text to ReadParameterText, which fills the record and the effects. Nothing in this path carries density colouring, and a picture with embedded parameters would be treated as a plain text file. I mean to add a DensitySettings member to DrawingSetup, defaulted so that it is off, and have ReadParameterText fill it. The file is read with ReadEmbeddedParameters when CarriesParameters says it holds them, and with ReadParameterFile otherwise. After that, any of --brightness, --gamma, --vibrancy or --gradient overrides the loaded value. Giving any of them, or --density, turns colouring on.

The gradient has to be resolved. I will do it once in PrepareDrawing, not later in each thread, so a missing .ggr fails before rendering. The found Gradient goes into PreparedDrawing and the header comment lists this as a new way to fail. The option parser needs the new flags. I am adding range checks and --depth alongside them. Tests should cover three things. A .png with embedded density settings should come back enabled. An option should override a loaded value. An unknown gradient file should make PrepareDrawing fail.